The engine can't run in a web browser. Its frame routine paces itself by busy-waiting until the frame time has passed since the frame began, and that blocks the browser's main thread. A web build needs the same per-frame work driven by the browser's own loop, with frame pacing left to that host.

Right now cSystemWrapper::runFrame records the start time and calls getAnimationPhase and updateFrameTime. It dispatches kEventFrame and kEventLateFrame through the frame listener registry and calls updateFrameStatistics. Then it spins until elapsedMs from frameStart reaches kFrameMs, and it always returns true. On the desktop that spin is deliberate, because a sleep would overshoot on the 1 ms clock. In a browser, though, control has to go back to the page every callback, and the page's refresh rate sets the cadence. So the work and the wait have to come apart. I'll move the work into a public stepFrame. runFrame keeps taking frameStart first, calls stepFrame, and keeps the busy wait, so desktop timing stays as it is.

I'm not making the wait conditional with a flag. A separate entry point is cleaner: a web wrapper can call stepFrame from its render callback and decide for itself whether a frame is due. The header needs the declaration and a comment about pacing. A test should check that stepFrame dispatches both events in order and returns without waiting, and that runFrame still takes at least kFrameMs.